Triangulating faces takes longer than it should. Every face goes through the general ear-clipping routine, which measures each corner angle with atan2 and compares those angles. Most faces in real models are simple convex quadrangles, so this cost is paid over and over for the easiest case. I want quadrangles to triangulate faster. The output must stay exactly the same: the same triangles, the same corner order and the same count, including the special handling of wide angles and repeated indices. Downstream code and stored results depend on that, so any change in output would be a regression.

At the moment C3DFace::Triangulate hands every face, whatever its corner count, to CTriangulateFaceHelper::Clip and then reads the corners back from helper->GetTriangles(). As I understand Clip, it projects the polygon to 2D, computes a cross product c and a dot product d at each corner, and turns them into an angle with atan2(c, d). It takes the sharpest corner as the ear and avoids corners wider than kMaxPreferredAngle. For a quadrangle this means two rounds of atan2 calls plus the general bookkeeping, just to cut one diagonal.

The obvious shortcut is to split every convex quad along a fixed or shorter diagonal. That would change which diagonal is cut and the order of corners in the output, and the output has to stay identical. So I will copy Clip's decisions exactly without calling atan2. On a strictly convex corner (c > 0) the angle is acot(d/c), which decreases as t = d/c grows. Comparing two angles is therefore the same as comparing their t values in reverse. Testing an angle against kMaxPreferredAngle becomes testing t against that angle's cotangent, which I compute once.

Clip compares rounded atan2 results, so a t comparison can disagree with it when two angles are nearly equal. I bound the angle gap from below by |t_a − t_b| / (1 + max t²) and trust a decision only when that bound exceeds 1e-12, which is far larger than the atan2 rounding. Anything closer sets an undecided flag, and the face falls back to Clip. If (c, d) are bitwise equal the atan2 results are equal too, so that case counts as a tie that keeps the earlier corner, which I believe is what Clip's loop does. I also reject |t| ≥ 1e12, because atan2 there could round to exactly 0 or π. The projection has to match Project: a Newell normal, the first corner after corner 0 that differs from it by at least 1e-15 in some coordinate as the u axis, and v = n × u. All of it in double.

I choose the order of decisions to match how I read Clip. The first ear is the sharpest of corners 1 to 3. If that corner is wide, I instead take the sharpest of all the other corners, starting from corner 0. Because no corner is reflex, nothing can block the ear. What remains is the triangle n → x → p. There p and n are measured again, x keeps its angle, the sharper of n and p is chosen unless it is wide, and then the sharpest of the others in the order n, x, p is taken. A triangle whose three indices are not all distinct is dropped rather than written out, which I expect matches Clip's handling of repeated indices. I still need to check that, along with the tie rule, against Clip's code line by line.

The quick path returns −1 on any doubt, and Clip then runs as before. That covers out-of-range or non-finite points, a zero or non-finite normal, no usable u axis, a corner that is not strictly convex, and any undecided comparison. In Triangulate I only need to choose the source of the triangle count and the source of the corner array. The maxTriangles cap and the destination clamping stay as they are, and so does the loop that builds faces.

A test should compare the quick result with Clip's GetTriangles output on many random convex quads. The set should include quads that are near-square (ties), kite-shaped (one wide angle), long and thin (extreme t), and quads with repeated indices. Non-convex, degenerate and out-of-range quads must return −1 and produce the same results through Triangulate as before.